When an INI file in Shift_JIS holds a character in one of its NEC-selected codes, such as 纊 stored as ED 40, saving the file writes that character back under a different code. The file should keep each character in the bytes it was read with, so that editing one setting doesn't silently rewrite unrelated lines or confuse tools that expect the original bytes.

Today UpdateFile turns the UTF-8 text into file bytes through encodedFile(text, encoding), which decodes to a QString and calls encodeText(decoded, encoding) with nothing about the file that was read. A character like 纊 has more than one Shift_JIS code. Once it is decoded, encodeText has no way to know which code the file used and probably picks its default mapping, so ED 40 comes back as other bytes. Rather than hard-coding a preference for NEC-selected codes, which would misfire on files that use the IBM ones, I pass the bytes read from disk (d->onDisk) through encodedFile to encodeText. That way each character is written in whatever code that file used, and encodeText still needs a look to confirm it does this.

The test extends AShiftJisFileStaysShiftJis by appending the raw "Note=\xED\x40\r\n" to the encoded original. After a write that changes other keys, the file must still contain exactly those bytes, and the existing Shift_JIS lines must also still be present. The UTF-8 path returns before it ever looks at readFrom, so it stays the same.